The test that mutes one of two channels sharing a filter slot runs both channels at their default characteristic. It therefore never shows that muting one channel leaves the other's lane of a real characteristic-3 four-lane pass untouched. It also repeats the setup of the neighbouring two-channel test almost line for line. I want one test that covers both situations on the same configuration. Both channels play or one is muted every third block, and each time the unmuted channel must come out exactly as its filter alone would make it.

Right now there are two tests on the `Pair` fixture. `TwoChannelsShareOneFourLanePass` sets both channels to characteristic 3 and checks that the slot has two owners. It pulls A each block and checks that B's block was already made by the same pass. It then compares both collected outputs with `alone(left, 3)` and `alone(right, 3)`. `MutingOneChannelLeavesTheOtherUnchanged` builds its own `Pair`, never sets a characteristic, and attaches a `MuteSwitch` to B. It mutes B on every block where `(at / 256) % 3 == 1` and pulls B first so B's pull runs the pass. It expects the muted block to be the graph's scratch, and finally compares A with `alone(left, 0)`.

The gap is in that last comparison. Characteristic 0 is whatever the default is. That is probably not the path the first test proves is shared, so the muting test says nothing about the combination I care about. That combination is a muted owner driving a characteristic-3 four-lane pass while the other owner's lane must stay bit-exact. The two tests also duplicate the signals, the loop and the collection of outputs.

I'll fold them into one test that loops over `muting` in {false, true}, with a `SCOPED_TRACE` naming the case so a failure says which run broke. Both runs set characteristic 3 on both channels, check `getOwnerCount() == 2`, and attach the `MuteSwitch`. Muting is only ever on when `muting` is true, so the non-muting run behaves as the old sharing test did. I keep the loops inside one test rather than reaching for a parameterised test. The two cases differ in only a few branches, and a plain loop keeps the shared expectations in one place, as the other consolidated tests around this code do.

The order of pulls matters. In the muting run, B must be pulled first so that its pull, muted or not, is what runs the pass; muted blocks still have to be scratch. A is pulled afterwards and must find its lane already filled correctly. In the non-muting run, A goes first and B's block is checked afterwards against what `getBlock()` already held. That keeps the original "one pass makes both" assertion. I collect `outB` only in the non-muting run, because in the muting run B's muted blocks are scratch and have no meaningful expected signal. So the comparison with `alone(right, 3)` is made only when nothing is muted.

What the test should pin down is this. A's output equals `alone(left, 3)` in both runs, whether B was muted on every third block or never. That is exactly the claim that muting one lane leaves the other as it was. The sharing property (B's block ready after A's pull) and the scratch-return on muted pulls stay asserted, just in their respective runs.

I'll put a short comment above the test explaining both properties, since the test name now only speaks of the shared pass. Nothing outside this test file needs to change for this. The fixture, `alone`, `sine` and `MuteSwitch` are used as before.